The test that checks a failed save of the point names file is skipped whenever the suite runs as root, because root can still write into a read-only folder. On root-run machines, such as build containers, nothing checks that a failed save leaves both the file on disk and the loaded names unchanged, with no change signal. I want this test to run as root too, by making the save fail for a reason root cannot get past. It should still work where that cannot be set up.

Today failedSaveChangesNothing makes a temporary folder read-only, saves one short name for card 3, and expects the save to fail with an error message, no changed signal and the old contents intact. It calls QSKIP when geteuid() is 0, because permissions do not stop root. A full disk stops root as well. The export tests already use a small mounted filesystem through SmallDisk, so I will put the names file on one of 64 and fill it before saving. When the disk cannot be mounted, the test falls back to the read-only folder as before. I expect root is the case where mounting works, but that needs a check, because with the skip gone, root without a mount would hit a real failure.

One name of three characters is too small to test this. It might fit in the space left, or sit in a write buffer until the end. So I will save a full CardNames, with every In and Out point up to kNamedPoints named by a 40-character string, and fill the disk with disk.Fill(2048) so the new contents cannot fit. Restoring the folder permissions afterwards does no harm on the mounted path, so it stays unconditional.

The buffered case also affects the shared atomic writer. A full disk can show up only when the file is flushed or committed, not while it is being written. I will add an export-test row that writes 6000 bytes after a 4 KiB fill, next to the 200 KiB row. WriteFileAtomically moves out of the export code into its own header, so the names save can probably use the same writer. The export header then includes that header, and its comment no longer talks about atomic writing.